The scheme reader's error messages exist only in English and Spanish. Each message sits in the code as a hard-wired pair of strings, and the session's `text` helper picks one of the two. The same pattern appears in the scheme parser, theme import and theme reader messages, so the editor cannot be offered in any other language. We want every one of these scheme-file fault messages to go through the application's normal translation mechanism instead, with English as the source text. Other languages can then be added without touching code, and the wording stays the same for English users.

Right now `read_scheme_bytes` reads the bytes as Latin-1, splits them into lines and hands them to `take_scheme_lines`. It then switches on the resulting `SchemeTextFault`. For Unreadable, TooManyLines, Empty and NotAScheme it calls `show_message` with `text(english, spanish)` filled in by `arg(file_name)`, plus `list.lines.size() + 1` in the too-many-lines case. After that it restores the factory lines for the file. The problem is that `text` is a two-way English/Spanish switch. Any third language would mean editing every call site, and the Spanish strings live in code rather than in translation files.

I will replace each pair with a single call to the session's `translate`, passing a context and the English source string. In this file the context is "SchemeReader". The English text stays word for word, including the "\r" separators, the "%1" and "%2" placeholders and the fixed "850 Lines" figure. Translators should see the same source text that users see today. The `arg` chains and the `restore_factory_lines` calls stay exactly as they are; only where the message text comes from changes. The Spanish text does not disappear. It probably moves into a translation catalogue, and that still needs a check so Spanish users do not lose their messages.

The same change has to happen alongside this one. The parser's messages move to a "SchemeParser" context and the import refusals to "ThemeImport". `theme_problem_text` takes a `Language` instead of a `bool spanish` and calls `translated_text` with a "ThemeReader" context. I am using one context per source area rather than one global context, because that keeps identical English strings that appear in different places separately translatable. Callers of `theme_problem_text` need updating for the new parameter. Any remaining `text(...)` uses elsewhere probably need the same treatment before `text` can be retired.

Tests should check two things. With English selected, each fault still produces exactly the current English message, with the file name and line count substituted. With Spanish selected, the catalogue returns the former Spanish wording for these contexts. One edge case: a missing translation must fall back to the English source rather than an empty string.